The host code refers to its message strings by bare numbers, such as 7056, 7059, 7084 and 7099. Nothing checks that every string the framework uses is actually present in both the English and the German resource libraries. If a translation drops a message, or a number is mistyped, the gap only shows up when that message is needed at run time. We want a test that fails whenever a string the framework names is missing from either language.

The host texts test currently loads the "enu" and "deu" libraries. It checks a few specific IDs for matching placeholders, for example that 7058 has "%s%s" and 7107 has "%s%u%u%u%u". It does not cover the full set. The plugin handler is moving from literal numbers to names such as IDS_NORV_NO_ERROR_TEXT and IDS_NORV_NO_PLUGIN_LOADED from norv/NorvHostIds.h. That header is now the one list of strings the framework relies on, so the test should read its coverage from there.

I could copy the IDs into the test, but that list would drift away from the header. Instead I'll have the build pass the header's path as HOST_STRINGS_HEADER, read the file, and match "constexpr UINT (IDS_NORV_[A-Z_]+) = ([0-9]+);" with std::regex. For each match I call plat::HasString in both languages and report the name and ID when it fails. This depends on the header keeping that exact declaration form, and the build definition still has to be added.

IDS_NORV_VIEW_MODE_FIRST is an edge case because it is the first of a range. For that entry I check six consecutive IDs, in English only, and skip the single-ID check. Whether the German library carries these mode texts still needs a look. A regex that silently stops matching would make the test pass with nothing checked, so I also require more than 60 matches.